FoldText mishandles invalid UTF-8 that a lax decoder accepts: overlong forms such as C0 B3 for "3", UTF-16 surrogates, and code points above U+10FFFF. These should count as invalid bytes and act as separators, not decode as characters or leak raw bytes into the folded output.

Today NextCharacter only checks that the lead byte is valid and that enough continuation bytes follow. It then accepts whatever value they build. So C0 B3 decodes to '3', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. The overlong case is worse in FoldText: the digit-and-letter branch writes utf8[start], the first source byte, so a decoded '3' puts the raw 0xC0 into the output. I will add the RFC 3629 checks after decoding. I reject a value below the least code point for its sequence length, a value above 0x10FFFF, or a surrogate. Each gives U+FFFD and advances one byte, as the existing invalid and truncated cases do. A table indexed by length keeps this as one comparison instead of separate lead-byte range rules.

Even with that, FoldText should emit the decoded character, not the source byte, so I will change the ASCII branch to write the character itself. I will also extend the doc comment. The test should feed an overlong "3", a surrogate and an out-of-range code point between ordinary letters and digits. It should expect "o 2 x y" both with and without umlaut folding. The leftover continuation bytes probably fold into the same single separator, as the existing "a\xFF" row suggests, but the test should pin that down.